Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and clutter each test. These tests should share one definition of these helpers instead, with no change to what the tests check.

Right now this test file, like at least two others, defines `writeFile` and `fileBytes` in its anonymous namespace, and at least six more define `fileBytes` alone. `writeFile` opens a `QFile` for writing under `ASSERT_TRUE` and writes the bytes. `fileBytes` returns the whole content, or an empty `QByteArray` if the open fails. One copy opens with `WriteOnly | Truncate` and the others with plain `WriteOnly`. As far as I know, Qt treats a bare `WriteOnly` as truncating anyway, so I expect one shared version to behave the same for all callers. I'll still confirm that before relying on it.

I'll put both helpers in a shared test support header, next to the existing support headers such as `unprivileged.h` and `testenv.h`, and include it from each test. I'll delete each local copy rather than keep any as a wrapper. Because the header is included by many test files, the definitions need internal linkage or `inline`, otherwise linking the test binary will probably produce duplicate symbols. Helpers that are similar but named differently, such as `writeBytes`, stay local. Tests keep their names unchanged, so the existing suites passing unchanged is the check. No new test is needed.